When a folder can't be written to because its disk is full, the writing-permission check treats it like a permissions problem. It may try to repair the folder's mode, ask the user for administrator rights and then warn that the folder is read-only. That is misleading and asks for rights that can't help. What we want is for a full disk to be recognised: touch nothing, ask for nothing, and show one critical alert that says the disk is full and names the folder. Repeated checks within a short window should stay quiet.

Today `fm::correctWritingPermissionForDirectory` probes a folder with `fm::testWritingPermission`. If the probe fails, it goes down a repair path. That path can ask the elevator, through `BLAuthentication`, for rights, and it raises an alert about the folder being read-only. The existing test shows one grant serving several stuck folders and the alerts counted on a `ScriptedUserInteraction`. Nothing I can see separates a write that fails with ENOSPC from one refused for permissions. So a full disk presumably lands in the permission branch. The fix I want is for the probe to keep the errno text in its error string, and for the corrector to check for ENOSPC before any repair. In that case it returns early with a "Disk Full" critical alert whose informative text names the folder. It should reuse the existing 5-second alert throttle rather than add a second one, so a burst of full folders stays quiet like a burst of stuck ones.

I could mock the failure, but a real full filesystem is more honest. The project already has a small-disk helper in foundation/testing, used the same way by the database tests. It mounts a tiny filesystem in a private mount namespace. Entering that namespace has to happen before any thread starts, so I call `enterPrivateMountNamespace` at static-initialisation time in the anonymous namespace. Where mounting is impossible, the test skips with the helper's stated reason instead of failing.

The test should first show that a small disk with room left raises no alert. Then it fills the disk and checks these things: `testWritingPermission` returns false with an error containing `strerror(ENOSPC)`; the corrector asks the elevator zero times; the folder's mode is unchanged; the error out-parameter is set; exactly one Critical alert appears with the message "Disk Full" and the exact informative text. Last, after the clock moves forward one second, a second call adds no alert.

One edge case is the probe's scratch file. A failed write must not leave a half-created file on a full disk, so the test checks that the folder holds only the helper's "filler" file afterwards. The error out-parameter is also used when given and left alone when null. Both call forms appear in the test, so both must work. The implementation side, meaning the corrector, the probe and the alert wording, still needs checking in the permissions source. I also need to confirm the throttle there is shared across alert kinds.